Each kernel family currently writes its own complete tile product: the loop over terms, the unrolling, the early fetch of the next tile, and the final store. These copies already differ in structure, and adding or changing a family means rewriting that loop again and keeping the summation order identical by hand. The wanted outcome is one shared tile loop, with each family supplying only its per-term arithmetic and its memory operations. Separately, the long-attention softmax builds its row maximum and row sum as single serial chains, which stalls on long rows. Each reduction should still run in a fixed, deterministic order.

Today the header comment says a family supplies `multiply(k, a, b, c, ldc, next)`. The portable family does this with a plain triple loop over `sum[MR][NR]` and ignores `next`. The AVX-512 family clears `lo`/`hi`, unrolls its own `step` by four, runs a tail, prefetches `next` row by row, and stores. Both promise the same thing: one running sum per element starting from zero, with terms added in the order of p. That promise is the part that matters for matching results, yet each family restates it in its own loop. The unrolling and the handling of `next` are the same logic, and it does not belong to any one family.

I am narrowing the family interface to the pieces that really differ: a `Sums` type holding the MR x NR accumulators, plus `clear`, `step`, `store` and `fetch`. One `multiply` in the products section then drives them. It clears, runs four `step`s per iteration while `p + 4 <= k`, finishes the remaining `k % 4` terms one at a time, calls `fetch(next, ldc)` only when `next` is non-null, and stores. Unrolling only regroups calls. Every sum still receives its terms in the order of p, so the portable family's results do not change even though its loop is now unrolled. For the portable family, `fetch` does nothing. The AVX-512 `step` is already the per-term body, so it only needs to operate on a `Sums` and be forced inline, so that the vectors stay in registers across the shared loop. `product` calls the shared `multiply` in place of `Tile::multiply`, and the doc comment on `multiply` moves next to it.

I considered keeping `multiply` per family and sharing only a helper, but then the unroll factor and the fetch placement would stay duplicated. Templating `multiply` on a policy would amount to the same interface under a different name. One concern is that the compiler has to keep `Sums` in registers through the shared loop. The `QUENLOW_KERNEL_LOOP` attribute stays on the shared loop, and the always-inline `step` should handle that, but the generated code for the vector family is worth checking.

The softmax in `long_attention` currently scales each value and updates `max_score` in the same pass, then accumulates `total` in one chain, so every addition waits on the previous one. I am moving it into `softmax_row`, where the maximum and the sum each run in sixteen lanes: value j goes to lane j mod 16, the tail continues filling lanes from 0, and the lanes are then folded with a fixed tree of strides 8, 4, 2, 1. The maximum comes out the same in any order. The sum does not: it differs slightly from the old sequential total, but it is fixed for a given L and independent of the family. The lanes start at -3.40282347e+38f for the maximum and at zero for the sum, so lanes that receive no value never affect the result when L < 16. An empty row cannot reach the division, because the row loop does not run when L is 0.

Nothing else in this file should need to change. Any other family header would need the new five members, and that still needs a look.

Tests should compare `product` against a reference that sums in the order of p, using k below 4, k a multiple of 4, and k with a remainder, and they should cover the last tile where `next` is null. For softmax, rows should sum to about one and agree with a straightforward reference within tolerance, with L below 16, exactly 16, and between multiples of 16. The result should also be bit-identical from run to run.